The production image handler resources carry the plug-in rows and the colour and curve-dump switch names. They carry no graph fragments and no graph editors, so the handler built for production cannot edit graph descriptions through the real parameterise functions for versions 1, 3 and 4. Production resources should supply the stored fragments and all three editors, so that real decoding uses the real graph editing.

Right now makeProductionResources fills in plugins, colorSwitchName and curveDumpSwitchName and nothing else. The handler probably reads resources.fragments and the editorV1, editorV3 and editorV4 hooks, so with those left empty the production path has no way to build descriptions. The parameteriseGraphV1/V3/V4 functions report failure by throwing ZariRar::ErrorValue and return the edited text. The handler's GraphEditor hook has a different contract: it takes an output string and a threads argument of type int32_t, and it returns the error. I could change the editors to that shape, but the fuzz test calls them directly and catches the throw, so I keep their signatures as they are. I write a small adapter, editorHook, that wraps a function pointer with the throwing signature. It catches ErrorValue and returns it, and on success it returns a default ErrorValue.

Only ZariRar::ErrorValue is caught. Any other exception still escapes, which matches how the editors are already called elsewhere. The description is written only when the editor succeeds. I include api/GraphEditors.h. resources.fragments comes from storedGraphFragments(), which probably lives in the GraphFragments header now that GraphFragments has moved there. A test should check that production resources have fragments and all three editors set, and that an editor failure comes back as the returned error rather than as a throw.